ASIO clients cannot get channel buffers from the driver yet: the buffer codes still answer STATUS_NOT_IMPLEMENTED. A client process should be able to create buffers for its enabled channels, have them mapped into its own address space, and dispose of them again. A handle that closes while it still holds buffers must not leave memory or mappings behind, since a crashing or careless host would otherwise leak them for every session.

Today this file holds the session side of ASIO: asio_open, asio_info_get and asio_close. asio_close checks the requested client through a file-local helper, callers_client. That helper returns the client index only when it is in range, the request carries a file object, and that file matches the one recorded for the slot. Otherwise it returns kClients. asio_file_closed takes the dispatch mutex, finds the client of the closing file with client_of and ends the session with session_release. The new buffer create and dispose handlers need the same ownership check, so I'm moving callers_client out of the anonymous namespace as asio_callers_client and declaring it in the shared header. The alternative is copying the check into the buffer code, and then the two copies could drift apart. asio_close switches to the new name and behaves as before.

The cleanup path needs the most care. When a handle closes with buffers still held, asio_file_closed should free them with asio_buffers_free before session_release, while the mutex is held. Cleanup runs in the owner's process, so it can unmap the user views there. The call is guarded on sys.asio[k].buffers, so a session that never made buffers skips it. Tests should create buffers and then close the handle without disposing. After that, no pool blocks under the buffer tag should remain, the client's buffer count should be zero, and every channel's kernel pointer and MDL should be null.